Deciding where a write really goes is done three different ways. The atomic writer follows symbolic links to their end. The folder lookup for write groups has its own copy of that loop. The permanent-refusal check canonicalises the path instead. For a link, and above all for a link to nothing, these can disagree about which file and which folder count. Every part of the writer should name the same target. Separately, the atomic writer loops forever if write() returns 0. The write-failure handling should behave the same in all three writers and report a sensible error.

Today, WriteFileAtomic resolves its target through WriteTarget, a helper in this file's anonymous namespace. WriteTarget follows the last component's symlinks for up to 40 hops. A link to nothing yields the name it points at. WriteFolderOf, in another file, repeats that loop inline after making the path absolute. WriteRefusedForGood takes a different route: fs::weakly_canonical of the absolute path, falling back to the raw path on error. Canonicalising resolves links in every component and treats a dangling final link in its own way. So the refusal check can probably look at a different file than the one WriteFileAtomic opens. When that happens, a refusal or acceptance is reported for the wrong thing.

The cleanest fix is to have one definition and make everyone use it. I'll move WriteTarget out of the anonymous namespace, give it a declaration in the header next to IsRegularFileOrAbsent, and move its doc comment there. WriteRefusedForGood then builds its path from WriteTarget(path). WriteFolderOf calls WriteTarget first and makes the result absolute afterwards. Order matters little there: a relative link target is joined to the link's parent_path, which is empty for a bare name, so it still resolves against the working directory. I prefer following WriteTarget's semantics over spreading weakly_canonical around. WriteTarget describes what open() and rename() actually act on. WriteFolderOf still canonicalises the resulting folder, which is harmless for grouping. That file will need to include the header.

The write loops are the second problem. There are three nearly identical copies, and they differ at the edges. WriteWholeFile treats n <= 0 as failure but leaves errno untouched on 0. WriteInPlace maps 0 to EIO for its message. WriteFileAtomic only fails on n < 0, so a zero return adds nothing and the loop spins forever. I'll add one WriteAll(fd, data) that retries EINTR, returns false on n <= 0, and sets errno to EIO when n is 0. Callers then read errno right after it fails. WriteInPlace must capture errno before close(), which could overwrite it. WriteFileAtomic's fail("write failed") presumably already consults errno, but I'll check that it does so before doing any cleanup. WriteWholeFile keeps its fsync/close/unlink sequence and just takes ok from WriteAll.

While here, RemoveStaleTemporaries decides a temporary is orphaned with kill(pid, 0) and ESRCH. That should go through ProcessRuns so liveness is judged one way everywhere. Before relying on it, I still need to confirm that ProcessRuns is reachable at that point and that it treats only "no such process" as dead, not EPERM. Otherwise another user's live process would lose its temporary. In WriteFileAtomic, the there/exists pair is redundant; a single exists serves both checks.

Edge cases to keep in mind: a link chain longer than 40 hops stops at whatever it has reached. A read_symlink error stops the loop too. An empty path in WriteFolderOf becomes ".". A dangling link now names its missing target in the refusal check, consistent with where the atomic write would create the file.

Tests should cover three things. First, a link to a write-protected file: WriteRefusedForGood, WriteFolderOf and WriteFileAtomic should all agree on the target. Second, a dangling link: the refusal check and the write should both look at the pointed-to name, and the write should land there. Third, a relative link inside a subfolder. For the writers, a descriptor whose write returns 0 should make WriteFileAtomic fail with an error instead of hanging, and WriteInPlace's message should carry the EIO text.